When a self-update installs a new program that cannot start, for example a damaged file or one with a missing library, the user is left with no working program. The old version should come back and start, and it should tell the user that the update failed.

Today SelfReplacement::startAfterExit waits for the old process to end and then execs the new file without any check. If that file cannot run, nothing starts. I want the restart script to try "$2 --version" first. If that fails, it moves the kept copy back into place and execs it with SHOTWIRE_UPDATE_FAILED=1 set. There is also a trap here: a waitFor of 0 turns into "kill -0 0", which asks about the whole process group, so the wait never ends. startAfterExit must return false for any waitFor that is not positive. The UpdateCheck test has to take the process ID before the process finishes, because an ended QProcess reports 0.

In start() the restored program has to report the failure. I plan to call UpdateOutcome::takeFailure(), which probably reads the environment variable. I show its text through Prompts::instance().error only after the main window wiring is done and before the splash is reset, so the error waits with the other startup notices. A test should install a download whose interpreter is missing. It should check that the old program ends up back in its place, that it starts and sees the variable set to 1, and that the folder is left with no extra files.